The dry-path oversampler and the tube stage's oversampler are created through a heap factory and held by pointer. That adds indirection and an allocation path for something with a fixed, known configuration. Both should be held directly as plain members, and the benchmark should construct one the same way.

Right now `TubeStage` builds its oversampler through `makeOversampler()`, which returns a `std::unique_ptr<Oversampler>` from a default `make_unique`. `KelvaneProcessor` calls the same factory in its constructor to fill `dryOversampler`. So the factory carries no configuration beyond default construction, and the pointer buys nothing but an allocation, a null state that is never used, and `->` at every call site. I'll make the oversampler a value member in both places and drop the factory and the `TubeStage` constructor that only existed to call it.

In `processSlice` the dry block's up/down round trip becomes `dryOversampler.processSamplesUp`/`processSamplesDown`. `prepareToPlay` calls `initProcessing` on the member directly. `TubeStage::prepare`, `getLatencyInSamples` and `process` get the same treatment. The benchmark can no longer call `makeOversampler`, so it constructs a `PolyphaseOversampler` on the stack. That presumes `Oversampler` is an alias for that type, which I still need to confirm in the header. The dry-path delay compensation depends on both paths using the same oversampler type. A test should pin the reported latency as unchanged, and check that the dry path still lines up with the wet path.